The shell has almost none of the everyday psql meta-commands, and it can only write results as a table or as CSV on standard output. I want to be able to turn query timing on and off, switch to an expanded (one field per line) display, or let it choose automatically. I also want to send results to a file and back, cap how wide a value may print, and set, unset and list variables. Beyond that, I want to run another script from inside a session, connect to a different database without restarting, and ask for help on a single command. Scripted and interactive work should not need a restart or outside tools for these things.

Today `runStatement` creates a command, executes it and prints "n rows affected". It sends that note to `err_` when `output_.csv` is set and to `out_` otherwise. `printCursor` and `printRows` each branch on that same boolean. One branch builds a `CsvWriter`. The other collects every row and hands it to `printTable`. `runCommand` only knows help (always the whole help text), quit, the transaction commands and isolation, and passes everything else to the catalogue listing. Every write goes straight to `out_`. `connect` does not keep its `ShellOptions`.

That layout is why the new commands have no place to go. A file redirect needs every result, note and status message to pass through one indirection. So I make `out()` the single output stream, which is probably the file when one is open and `out_` otherwise, and turn every `out_ <<` into `out() <<`. Expanded display and a width cap are properties of how rows are printed. Adding more branches on top of the CSV boolean would double them in both print paths. Instead I replace the boolean with a print-settings value (`output_.print`, with a format, an expanded mode and `maxWidth`) and ask `makeResultWriter` for a writer. `printCursor` and `printRows` then share one loop of `row` calls followed by `end`. Rows now reach the writer one at a time. The table writer probably still has to buffer them to measure widths, and that needs checking where the writer is written. The rule that only result rows go to the output in a program-facing format becomes "anything but `OutputFormat::Table` sends notes to `err_`."

For timing, I wrap the old body as `executeStatement` and measure around it with `steady_clock`. Placement follows the same rule as the notes. "Time: x ms" goes beside a table, and goes to `err_` for other formats so it does not mix with the data.

The settings commands live in one `runSettingCommand`. Timing and expanded accept "on" or "off", and with no argument they flip the current value. Expanded also takes "auto". A bad argument falls through to a usage message built from the command table. `max_width` accepts only digits, at most six of them, and 0 means values are never cut. A variable name must start with a letter and hold only letters, digits and `_`. Giving just the name erases the variable, and the remaining arguments are joined with single spaces. The listing passes names and values through `escapeControls`. When the output file closes, I flush it and check the stream first, so a failed write is reported and not lost. No argument just returns to standard output. Including a file is capped at a nesting depth of 16 and runs through `ScriptRunner`. It counts as failed if the script failed. Reconnecting must not leave the session without a database. I hold on to the old connection, metadata and options, and restore them if `connect` fails. On success I disconnect the old one and bump `connectionNumber_`, probably so that cached state can tell it is stale. `connect` now records `options_` for this purpose.

Other places need changes as well. The header needs the new members and the new declarations. The command table needs the new kinds, their arguments and per-command help text behind `commandHelp`. `ResultWriter` and `ScriptRunner` need checking. Value text also moves away from "<n bytes>" toward full text and hex bytes, so the sample test's expectations change.

Tests should pin down where the timing line and the row-count notes go for table versus other formats. They should cover toggling without an argument, the usage errors, the width bounds, and variable name rules, including unsetting. For files, they should check that results land in the output file and that a write failure is reported. They should also cover the include depth limit, and that a failed reconnect keeps queries working on the previous database.